When the computer pauses during a recording and some readings arrive late, the lesson table still fits every section of that run. The velocities in those sections are wrong because of the computer's delay, not the cart, and they skew the run's line and the three-run law. The findings column says only 読み取りの遅れ, without saying which sections were affected. A paused section can even be reported as 折り返し. Sections spoiled by late readings should be left out of a run's fit and its graph points, whether or not a range was chosen. The table should name those sections. The record of which readings came late should also survive saving and reopening a lesson.

Right now `Lesson::row` has two paths. If the run has a range, it calls `fit_range` and takes `fits.sections()` starting at `first_section`. If not, it counts `sections_before_turn` and calls `fit_span`. The loop that collects `times` and `velocities` then walks from `first_section` for `row.sections` sections. Nothing tells either path which readings arrived late. A `LessonRun` carries only a `late` flag, so every section goes into the fit and onto the graph, including ones distorted by a pause.

The fix starts by carrying the late readings on the run as a vector of `common::ReadingSpan`. They are filled from the document in `LessonDesk::add_measurement`. They are written into the measurement record in `record_of_run` and read back in `run_of_record`. The report written for a file also needs to keep both the record's range and its late readings, or they are lost when re-saved.

For the fit itself, I could teach `fit_span` about spoiled sections as well, but that would duplicate logic. Instead, when there are late readings and no range, I give the run a range covering its whole length via `analysis::whole_run_range`. That lets one path, `fit_range` with the late readings passed in, do the excluding. Runs with no late readings and no range keep the old `sections_before_turn` path, so their rows don't change. `fit_range` is expected to report `spoiled_sections` and a `last_section`, and `fitted_sections()` should count only the kept ones. `row.sections` then means fitted sections, not span length. For that reason the collecting loop has to change. It should run from `first_section` to `last_section` inclusive and skip any section found by binary search in `spoiled_sections`, which assumes that list comes back sorted. The no-range path sets `last_section` to `row.sections`, which keeps its old bound.

The findings text takes the spoiled list. It names the excluded sections after 読み取りの遅れ, joined with 、. It suppresses 折り返し when the turn section is itself spoiled, because that "turn" is an artefact of the pause. When there is no spoiled list it falls back to plain 読み取りの遅れ when the run is marked late, as before.

Edge cases include a span touching two sections, which spoils both. There is also a range that starts past a spoiled section, and section indices near the end of `sect_time`, which the loop still bounds.

In the three-run test, I build each whole run in a separate `Lesson` before attaching late readings, so the comparison baseline is the on-time run. I add a row marking readings 700 to 730 late. For it, each run should have at least one and at most five spoiled sections. The fitted count should equal the whole count minus the spoiled ones, and `times` should have exactly that length. No spoiled section's time should appear among the fitted times. The slope should still come out at 40, because the carts are uniform and dropping sections doesn't bias the fit. The round trip through the record should preserve `late_readings` alongside the range and section counts. Every existing row needs an empty late list added.